The little-endian value test only reads bytes that were typed in by hand, so the writer's WriteU8/16/32/64 encoding is never checked against the reader. I want one test that writes these values, checks their byte order, and reads them back with the reader.

The StreamReader test file has a LittleEndianValues test. It fills a hand-written byte array with 0x01, 0x1234, 0x12345678 and 0x0123456789ABCDEF in little-endian order, wraps it in a TMemRefStream, and reads the values back. That covers decoding only. The StreamWriter tests have nothing matching for the writer's U8/U16/U32/U64 methods, so an encoding error on the writer side could go unnoticed. It is also possible for the two sides to drift apart without any test failing.

I'll move the check into the StreamWriter tests, which means including stream_reader.h there. The new test writes the same four values into a zero-filled 15-byte block and spot-checks block[1] == 0x34 and block[7] == 0xEF to pin the byte order. It then seeks back to the start and reads the values with StreamReader. With that test in place, the reader-only version adds nothing, so I'm deleting it. The expected values stay the same, and the other reader tests, such as RandomWalkMatchesTheFile, are untouched.